Before a flash write, the confirmation names the file and its CHECK SUM C000-FFFF. That sum alone does not reliably tell one firmware build from another. The technician should also see a short, stable identity of the exact file, its SHA-256, both in the window and on the command line. That way they can confirm the right firmware goes in before anything is written.

Today the fact lines are built from the file name and RangeChecksum over C000–FFFF. This multi-write end-to-end test pins the exact text "CHECK SUM C000-FFFF: <default sum>\n<amount>\n". A checksum over a memory range can match across different files, so the operator cannot be sure which firmware is going in. I'll append the first 12 hex digits of the file's SHA-256 to the same CHECK SUM line, after two spaces. I'm keeping it on that line rather than adding a separate one, so the prompt, the `info` output and the command line all read the same. RewriteFactLines takes the hash as an argument, and CommandContext carries it from the load.

This test can't hard-code the hash unless it hashes the default image itself. Here I'll match with a QRegularExpression: the exact checksum, then "  SHA-256 " and twelve lowercase hex digits, then the amount. The amount has to be escaped because it is caller text that may contain regex metacharacters. The window tests should also check that the default image's File and CHECK SUM lines appear in the confirmation.